When a message's block chain cannot be followed to its end, the catalogue still lists it as an ordinary existing or deleted message. Nothing says it was cut short. Users need the catalogue to say which messages are truncated and why, and how many there are, so partial recoveries are not mistaken for whole ones.

The engine now works out, for each chain, whether it was read whole or why it stopped. It also records the position of the last block read. That is carried on `ExtractedMessage` as `end` and `stop`, along with `front_unsure` for a message that is whole only if its text starts a message, because part of its file was not found. `CatalogueRow` can hold `end` and `stop` and render them with `CutText`. The catalogue pipeline sits between them. Its per-message record has only `deleted`, `offset` and the optional record facts, so the cut information is lost before a row is built, and `CatalogueCounts` has no tally for it.

I'll add `end`, `stop` and `front_unsure` to the pipeline's item, with defaults meaning whole (`ChainEnd::kWhole`, 0, false). Items built elsewhere then stay whole unless set. I'll also add a `cut` count next to `fragments`. A cut message is still listed, so it stays in its existing or deleted count as well as in `cut`, rather than being diverted like the unlisted ones. What `front_unsure` should change in a row probably still needs a look.

Next, wherever items are filled from extracted messages, the three new fields have to be copied in. They also have to be passed on into the row. Tests should pin down three things. A chain with a missing next block gives a row whose `Cut()` is true, with the right stop position. It raises `cut` by one. A whole chain leaves both the row and the count untouched.